The engraved shading inside the silver name lettering looks heavy and mechanical. Every shade line is the same full pixel wide and does not swell towards the shaded edge the way engraved hatching does. The cut that closes the shade is thick. At stroke ends and corners it drifts away from the shaded edge. The line spacing is also tied to the background's rule spacing, when it should match the medallion's ground.

I want lighter, finer shading: lines that thicken towards the shaded edge, a thin cut that hugs the shaded edge, and spacing that matches the medallion.

Right now `DisegnaNome` walks the supersampled mask and works out `ombra` for each sample. `ombra` says how deep into the shaded band the sample lies, and it is zero in strokes thinner than `kSottile` pixels. Any sample with positive `ombra` gets a line of `larghezza` 1.0, a full row of pixels. The rows repeat every `kPassoTratteggio`, which is defined as `kFondoPasso / 2.0` so that every other line falls on the ground's rules. On top of that sits `filo`, a cut 1.5 pixels wide (`kFiloOmbra`). It is taken from `margine`, the chamfer distance to the nearest outside sample, and it lives where `alBordo` lies between `kOrlo` and `kOrlo + kFiloOmbra`.

The flatness has a simple cause: `larghezza` is a constant, so the shade is an even grey with no sense of depth. The drift of the cut comes from `margine`, because it measures distance to whichever edge is nearest. Inside the band that is usually the shaded edge. Near a stroke's end, a corner, or a point where another edge comes close, the nearest edge can be a different one, and the cut follows that contour instead. The result is stray dark rims on sides that are meant to stay silver, or a cut that bends away from the shade it should close.

To fix the weight, I make `larghezza` a function of `ombra`. It starts at 0.55 pixels where the band begins (the `ombra <= 0` guard still gives zero width outside the band) and grows to 0.55 + 0.8 = 1.35 pixels at the shaded edge. A power of 1.2 keeps most of the swell near the edge. The existing coverage term already turns a fractional width into antialiased samples, so a width under one pixel needs no other handling.

To fix the cut, I base it on `versoOmbra`, the distance along the stroke towards the shaded side, instead of `margine`. That ties the cut to the shaded edge by construction. I also narrow `kFiloOmbra` to 1.0, so the cut lies between `kOrlo * kScala` and `(kOrlo + kFiloOmbra) * kScala` along that direction. I could have kept `margine` and added a check on the direction of the nearest edge. But `versoOmbra` is already the quantity that defines the band, so using it is simpler and keeps the cut consistent with `ombra`. The `orlo` factor still clears the silver rim for the lines. `filo` still bypasses that factor, but its lower bound already sits at the rim's width. `alBordo` then has no use, so it goes.

The pitch becomes a plain 2.0 pixels with a note that it follows the medallion's ground, rather than staying derived from `kFondoPasso`. I still need to check that the medallion's ground is really ruled at 2 pixels, and whether anything else relies on the old link to `kFondoPasso`. The comments about full-pixel lines and a cut "wide enough to hold a full pixel on any curve" also need rewriting, because both claims stop being true.

There are edge cases to watch. With a 1.0-pixel cut, a steep curve may now leave the cut only partly covering some pixels; that is the price of a finer line, and it needs a visual check on round letters. Thin strokes still get no shade, since `ombra` stays zero below `kSottile`. A test on a rendered sample should pin down three things: hairlines stay entirely silver; line width rises monotonically from about 0.55 to 1.35 pixels across the band; and no dark cut pixels appear on a letter's lit side or at stroke ends away from the shade.